At the higher run speeds, especially x16, the simulator window stutters. While a program runs, the listing beside the arena moves its cursor and scrolls to the running line every frame. At x16 that line jumps whole pages per frame. On top of that, the side labels (time, sensors, outputs, voice, note, message, timeline) are rewritten every frame and can make the column re-lay itself out. The run should stay smooth at every speed. The listing should still keep up with the running line closely enough to follow by eye. When the run stops, the line should be shown and selected exactly as it is today.

Today ShowLine returns early when the line has not changed. Otherwise it builds an extra selection for the block, calls setTextCursor on it and then ensureCursorVisible, and emits CurrentLineChanged. ShowState calls ShowLine at the end of every state update, so while running, each new line costs a cursor move and a scroll. Moving the cursor makes the text edit measure the line it leaves. At x16 the new line is often pages below the view, so the edit lays out everything in between, frame after frame. Nobody needs the cursor of a read-only listing while it runs. Only the highlighted line matters, and only roughly in real time.

So I split the two cases. While m_running is true, ShowLine only marks the block through ListingView::MarkLine(block, false, false), with no cursor move and no scroll. It then makes sure a repeating m_followListing timer is running. Every 150 ms (kFollowListingMs) that timer asks the listing to scroll to the marked line, again without moving the cursor. If the run has stopped, the timer stops itself. When not running, ShowLine stops the timer and calls MarkLine(block, true, true), so a stop, a step or a breakpoint shows and selects the line at once, as before. I could make the follow a single shot kicked from each frame. I prefer a free-running timer: its firings drift across the code view's and the canvas's frames instead of piling onto the same frame each time. Because ShowLine no longer returns early, the mark and the catch-up stay consistent when the run state changes with the line unchanged. I keep the guard for emitting CurrentLineChanged so listeners still hear only real changes.

Edge cases: a line of zero or less maps to block -1, which clears the mark. MarkLine skips re-scrolling to the same block it last scrolled to, so a user who scrolls away mid-run is not yanked back every tick for the same line. The timer's m_running check covers a run that ends between frames. Probably the stop path calls ShowState or ShowLine after m_running turns false, so the final cursor move happens; I still need to check that path.

The labels are the second cost. Each one is a plain QLabel updated with setText every frame. A text whose size hint changes relayouts the side column, which holds the listing and the watch table. I swap them for SteadyLabel, constructed with a width and a wrap flag and updated through SetText. The wrapped ones get kSideWidth, and the old setFixedWidth and setWordWrap calls go. The time label gets kSideWidth without wrap, and the timeline label gets 0. The sensor label used to be set twice in a frame whenever manual inputs existed: once plain, then again with its own text plus the manual part. I compose that string once and set it once. The repeated 340 becomes kSideWidth, and the header changes the member types and adds the timer.

ListingView needs MarkLine and MarkedLine, plus a reset of its marking state in SetListing. The gutter becomes opaque because it repaints every frame while the listing scrolls.

A test should run a long program and check that the code view, and then the canvas, come to show the running block on their own without stopping the run. It should also check that stopping still puts the cursor on the line.